When a Mechvibes recording pack defines two slices that begin at the same offset but run for different durations, the import keeps only one of them. Every key still points at its own slice id, but one of those ids never gets any sound, so some keys end up with no stroke at all. Each distinct slice should be cut and stored, so that every key defined in the pack has its sound.

In the single-recording branch of MechvibesRecordingImport::build, I gather the Slice defines into a std::map keyed by start time alone. The value is the duration and an id made from start and duration. strokeOfKey records that id for every numbered key. When two defines share a start, the second assignment overwrites the first in the map. The loop that cuts strokes then never produces an entry for the lost id, and the keys mapped to it have nothing in strokes. The map still has to stay ordered by start, because each slice's end is clipped against the next slice's start.

I'll key the map on the (start, duration) pair and store only the id as the value. A pair still sorts by start first, so the "next key" logic keeps working; it just reads next->first.first. Identical start and duration produce the same id, so collapsing those is harmless. I could use a multimap instead, but a pair key orders equal starts by duration deterministically, and it drops the redundant duration copy from the value. One edge case I should check: for slices with equal starts, next->first.first - 40 is below start, so the std::max with start + 60 sets the end for the earlier one. A test should load a config where two keys share a start with different durations and assert that both ids get sounds in strokes.